Writing the tail of a log file currently fails to load or run on Windows 95 and NT 4, because it seeks with an API those systems don't provide. The log writer should work on these older Windows versions and keep the same behaviour everywhere else.

WriteTail opens the file with CreateFileA using OPEN_ALWAYS and then seeks to the byte offset `from` with SetFilePointerEx. It then writes the remaining `bytes.size() - from` bytes. SetFilePointerEx does not exist on Windows 95 or NT 4, so importing it breaks the program there. The plain SetFilePointer is available everywhere. It takes the offset as a low LONG plus an optional pointer to the high LONG, so I split `from` into its low 32 bits and the bits above 32 (shifted down) and pass both. A log stays far below 4 GiB, but passing the high part keeps the seek correct anyway.

The tricky part is error detection. SetFilePointer returns INVALID_SET_FILE_POINTER both on failure and for a valid low dword of 0xFFFFFFFF when a high part is given. So I only treat the call as failed when that value comes back and GetLastError is not NO_ERROR. Tests should check that appending at a nonzero offset lands in the right place. They should also check that `from` equal to the current size writes nothing and still returns success. Other call sites using -Ex APIs probably need the same look.